When a caller stops a call twice while the provider's create request is still unanswered, the call ought to end at once. The run that the create goes on to name on the service should still be cancelled. Today the second stop lets go of the held first stop and cancels the op before the run has a name. The clean-up then has nothing to cancel, and a response or interaction may keep running on the service with no owner. The wanted outcome is a prompt return to the caller, and a cancel request sent once the name arrives, even after the caller and its object are gone.

Today `run_counted` awaits the op through `run_listening` on its own `to_op` signal, with an optional `HeldStop` tied to a raw `RunLedger*`. A first stop that lands while the run is being named is held for up to `hold`. A second stop that lands while the first is still held calls `held->release()`. The release probably sends the stop on to the op before the create has been answered. So a double stop either leaves the caller waiting on the create, or cuts the create off. If the create is cut off, the service may still make the run, but nobody learns its name and nobody cancels it.

The caller must be able to leave at once without taking the op down with it. So the op cannot live in the caller's frame. I plan to put it in a shared `OpTask` that holds the `to_op` signal, the `HeldStop`, a `finished` flag, the op's failure and a `done` timer. A separate coroutine, `run_task`, runs the op. I spawn it from `run_counted` on the same executor, so it starts inside `co_spawn` and no stop can reach it first. The caller now waits on `done` through `run_listening` with its own `to_wait` signal. On a second stop, when the first is still held and the caller supplied a clean-up, I store that clean-up in the task, mark the caller as left, and pass the stop only to `to_wait`. The held stop still reaches the op once the run is named. At that point `run_task` sees the failure and runs the stored clean-up itself under `with_timeout` with the same limit.

I considered keeping `release()` and starting the clean-up early, but at that point there is no name to cancel yet. I also considered making the caller wait for the create, but that breaks the promise that a second stop ends the call at once. I keep the old `release()` path for callers that pass no clean-up, so their behaviour does not change.

Some details need care. `held` has to be declared after `to_op`, because it emits on that signal while it is destroyed. `run_task` sets `finished`, resets `held` and cancels `done` once the op ends. The waiting loop treats a timer cancel as the end only when `finished` is true; otherwise it rethrows, so a stop passed through `to_wait` ends the wait. A stop that arrives after the op has finished is still counted but goes nowhere. The left-behind clean-up runs only when the op actually failed. When the caller left, `run_counted` returns a cancellation for the caller and sets `left`. Otherwise it returns the op's own failure.

The caller's frame, and in the researcher case the researcher object itself, may be gone before the create answers. So anything the task or the clean-up touches has to be shared or owned. That means passing the ledger as `std::shared_ptr<RunLedger>`, returning a `Counted` instead of a bare `exception_ptr`, and adding `CleanUpLater` as an owning awaitable factory. Results go into shared slots through a `store_shared` template, replacing the reference-based `store_into`. Every caller of `run_counted` still needs a look: each has to build a self-contained clean-up and skip its own clean-up when `left` is set.

The tests should pin the whole sequence down. They should emit two terminal stops after the server has read the create, and hold the create's answer until the call has returned. Then they should check four things: the call returned before the answer, the failure is a cancellation, there was exactly one create, and a single cancel went to the named run. For the Responses path the run report's fate should be `not_named`. For the Google researcher the test should also destroy the researcher in the completion handler, to show that the clean-up owns everything it needs.